When the OAuth token endpoint rotates the refresh token and the new value contains a line break or other control character (for example "rt" followed by a new line and "Smtp=127.0.0.1:9"), that value should not end up in what Tavelmor keeps. A second line could read as a setting of its own. The wanted behaviour is to refuse such a rotated token, keep the old one, log the refusal once and still deliver the queued mail, since the access token in the same reply is fine.

The token reply today gives a rotated refresh token, and the relay keeps it in either the settings file or, when the settings folder is read-only, the state file. `writeStateFile` already refuses values with `settingsUnstorableCharacter()` or characters `Ansi::encode` cannot handle. I am not sure those checks cover a plain line feed, so I am adding an explicit refusal of any code unit below 0x20 or equal to 0x7F. The place where a rotated token is accepted and saved needs checking so the same rule applies before anything is written to settings. That is also where the refusal should be logged with "Novo token de renovação OAuth recusado".

I refuse only the rotation, not the whole reply. The access token in that reply is well formed, and it is now checked on its own against the b64token character set in `requestAccessToken`. Failing the whole run over a bad refresh token would hold mail for no reason, and throwing the old refresh token away would lose working credentials. So the old `OAuthRenovacao` stays, nothing learned is stored, and sending goes on.

The test sets up XOAUTH2 against the token server with `OAuthRenovacao` set to "rt-inicial". It makes the endpoint answer 200 with access token "at-1" and a refresh token holding a line break and "Smtp=127.0.0.1:9", then runs one pass. It checks four things: all three messages reach the sink, the settings file is byte-for-byte unchanged, the state file's refresh token is empty, and exactly one log line carries the refusal message, so a loop cannot log it repeatedly.